The envelope recovery test will not build cleanly. The initial value given to the output string, meant to be "lo que había" with a single Latin-1 í byte, is rejected or warned about by the compiler as a hex escape out of range. The test should compile without that diagnostic and keep the same seeded value.

In RecoveringGivesWhatDeciphers, the result string is seeded twice with "lo que hab\xEDa", once inside the loop over cases and once before the throwing checks. A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit, so the escape reads as \xEDA. That value does not fit in a char, so the compiler flags it and the seed is not the intended 0xED byte followed by 'a'. The seed is only there to show that RecoverPlainText replaces or clears whatever was in the string beforehand, so the exact bytes matter less than having a clean, well-defined value.

I'll split the literal into "lo que hab\xED" "a". Adjacent literals are joined after escapes are processed, so the escape stops at ED. A \u00ED escape would turn into two UTF-8 bytes and change the seed. An octal escape would work but is harder to read. Both seeds need the same fix. The existing assertions, such as the result being empty after ENotBase64, already check that the seed is overwritten.